The editor has no undo or redo. Once a satellite, transponder or service is edited, deleted or moved, the only way back is to reopen the file from disk. The wanted outcome is that undo and redo bring back the navigator tree and the bookkeeping of which satellite and transponder ids are taken, exactly as they were. Observers such as the list view must hear about the swap so the display stays consistent. The history should start fresh whenever a document is opened, closed or saved.

The edit history, which the document now owns, has to snapshot two pieces of state this file manages. The first is IdUsage: one bitset of used ids plus a `lowest` cursor for each of the satellite map and the transponder map. TakeLowest advances `lowest` past used ids. The second is the Navigator tree. Today IdUsage has no way to be serialised or restored. Navigator can only announce a whole-tree change with TreeChanged, which assumes the items were built straight into the tree and does nothing about the roots already there.

For IdUsage I plan a compact byte form rather than copying the object. For each map I write kIdCount/8 bytes of bitmap, then `lowest` as four little-endian bytes, satellites first and transponders second. Restore refuses any span whose size is not exactly 2*(kMapBytes+4) and changes nothing in that case. `lowest` is clamped to kIdCount, so a bad value cannot push TakeLowest out of range. Restore trusts the bitmap bytes as they are. A test should round-trip Encode and Restore after a few marks and a TakeLowest, check that a wrong length returns false with the state unchanged, and check that a too-large `lowest` is clamped.

For Navigator, ReplaceTree first sends OnNavItemDeleting for every current root, so observers such as the list view drop their pointers. The old nodes are not released there, because the history probably still holds them. Then it clears the tree, appends the given roots, resets notified_selection_ so nothing stays selected, and sends NotifyChildren(nullptr) as TreeChanged does. A test should check that observers get a delete call per old root and then one children-changed call with null, and that the selection is empty afterwards.